Issuing a full tax invoice can be done with no signed-in user at all. The actor is optional, so the invoice's "issued by" field and the audit record can end up blank, and nothing checks that whoever is named is a real, current user of the shop. The issuing path should require a known user, check that user against the database when the invoice is written, and record that checked identity on both the invoice and its audit entry.

Today `InvoiceBook::issue_full` takes a `std::optional<Actor>`. If it is empty, `issued_by` is written as an empty string. The same optional actor goes straight to `AuditBook::record`. The caller's word is taken as it is: nothing inside the write confirms the actor. The same pattern appears in the shift and user books, which are moving to an `authorize(db, actor, ...)` step that returns an `Authorized` value. `AuditBook::record` now accepts that value, so this book has to follow.

I will make the parameter a plain `const Actor&` in both the header and the source. Inside the `_store.write` lambda, the first step will be `authorize(db, actor)`. Doing it there means the check runs in the same unit as the counter bump, the insert and the audit record. A refusal then throws before a number is taken, and the existing comment promises that a unit that is not stored takes no number. I will pass no permission set: issuing invoices needs only a valid user, the way opening a shift does. The authorize call goes before the counter query, so a refused actor never takes the counter's row lock. The buyer-fault check stays outside, as before. `issued_by` and the audit record will then both use `who.user_name`.

Every caller of `issue_full` passing `std::nullopt` or an optional needs updating, and that still needs a look. Tests should cover three things:
- a valid actor's name appears on the invoice and in the audit record;
- an actor that fails authorization is refused;
- a refused attempt leaves the invoice number series unchanged, so the next issued invoice takes the following number with no gap.